The glyph sheet gets too narrow when a font has only a few glyphs, so the title is clipped. A second problem: the grey glyph boxes have the same color as some anti-aliased text pixels. Sheets should always be wide enough for the title, and the box color should never be mistaken for text.

The GlyphSheet constructor sets the width of m_size from the column count. The width is 2 * kMargin plus m_columns times the cell width, rounded up. With only one or two glyphs that width is tiny, but the title band (kTitleHeight tall) still has to hold a full line of text, so it gets cut off. I'll put a floor on the width: a minimum sheet width constant, applied with std::max before the ceil. The height stays as it is. I prefer this over widening the cells or forcing more columns, because those would change the grid layout and the glyph positions for every font. A floor only adds empty page to the right of a narrow grid. Large sheets, including ones with the sqrt-based column count, are wider than the floor and keep their current size.

The box fill kBox is currently a neutral grey, 240,240,240. Black text anti-aliased onto white produces neutral greys, so some text pixels can match the box color exactly. That is probably why anything that tells box from ink by color goes wrong. I'll give kBox a slight blue tint so it is no longer neutral. Any code or tests that compare against the old box color need a look. A test should check the minimum width for a one-glyph font and an unchanged width for a full sheet.